The gives-check tests run two separate tests over the same cases, each loading every position again: one compares the view and screen with the board, the other checks root ordering. I want one test per position, so the suite holds less duplicated setup and stays easier to maintain.

Today the file has two tests that both loop over kCases and call load_fen. ViewAndScreenAgreeWithTheBoard checks the view's test and the screen against the move played, then counts checking moves. RootOrderingRanksQuietChecks loads the same FEN again, calls CollectRootCaptures, asserts a nonzero rootCaptureCount, and checks that quiet checks rank as checks and that level 0's state slot holds the root position. Other test files are being folded the same way, merging tests that walk one case table. So I continue the root-ordering checks inside the first loop, after the check-count comparison. I drop the second load_fen. I rename the test ViewScreenAndRootOrderingAgreeWithTheBoard and merge the two comments.

The merge changes two things I must watch. First, CollectRootCaptures now runs after the move-playing loop, with no fresh load. That loop must leave the board exactly at the loaded position, and I still need to confirm it unmakes every move. Second, ASSERT_GT now ends the whole merged test on failure, so the view checks for later cases are skipped too. That is acceptable, since a position without root moves is already a broken case. The test should still pin the check count, the set of moves ranked as checks, and the root state in slot 0 for every case.